Host and object ids get reused. When a player leaves and a newcomer is later given the same id, the newcomer collects the leaver's damage share on a monster he never touched. A newcomer must earn nothing from the leaver's hits. The leaver's damage should still count toward the monster's total, so the other players' shares do not grow.

The damage register keys each entry by victim and attacker id. When a player leaves, `PlayerManagerServer::RemovePlayerFromGame` drops him from `mPlayers` and `mRecords`, but his entries in the register stay under his id. A later newcomer given that id therefore matches them when the kill is shared out. The victim side is already covered by `ForgetDamageTo`, which removes a victim's entries. The attacker side has nothing like it.

I could delete the leaver's entries, but that shrinks the victim's total and hands the rest of the party a larger share than they earned. Instead, I'll have the register walk every victim's chain and set that attacker's entries to 0. The damage stays in `Total` but belongs to nobody. This assumes 0 is never a real player id, which is probably true but worth checking. It also leaves open whether a leaver's pets or summons, resolved through `GetMasterAttacker`, need the same treatment. I'll expose this on the engine next to `ForgetDamageTo` and call it from `RemovePlayerFromGame` before the erase, guarded on `gGameEngine` in case the engine is absent. The test should reuse a departed player's id for a newcomer. It should check that the newcomer gets zero experience and that the killer gets only his half of the reward, not all of it.